The shared blit helpers still use their old mixed-case names, such as Blit_Palette_nachfuehren, Blit_Palette_umsetzen, Blit_Abgleich_vergessen, Blit_bester_Pfad and the BlitAbgleich type. The rest of the platform code is moving to one convention: lower-case, underscore-separated names with a plat_common_ prefix for the shared layer, and g_ prefixes for globals. That leaves the blit layer as an outlier and makes it hard to tell where a symbol comes from. The blit functions and their state type should follow the new convention, and every caller should use the new names. Behaviour must not change.

The blit module exposes free functions under names like Blit_bester_Pfad, Blit_Pfad_setzen, Blit_keyed, Blit_kopieren, Blit_fuellen, Blit_Palette_nachfuehren and Blit_Palette_umsetzen. It also exposes a BlitAbgleich struct, which remembers what the output last got so that only changed rows are converted. These sit next to SDL display code that is also being renamed: pRenderer becomes g_renderer, sdlFenster becomes g_sdl_fenster, and Software_GL becomes software_gl. The aim is one naming scheme across the platform layer. Shared routines get a plat_common_ prefix, so it is clear at the call site that they come from the common platform code rather than from one backend. This is a naming need, not a bug. Every algorithm stays as it is.

I could keep the old names as thin aliases or wrappers so callers can move over gradually. But that leaves two names for each function, and the point is to remove the inconsistency. The callers are few and can all be found: the display backend, the frame benchmark and the blit unit test, plus probably the headless backend and the keyed-blit tests. So I rename outright and fix every caller. Parameter names inside the implementation also move to snake_case (zielPitch to ziel_pitch, keyLo to key_lo) so the files are consistent. That changes no signature as far as callers are concerned.

In the test file for the palette tracking, the work is mechanical. Bild holds a PlatBlitAbgleich instead of a BlitAbgleich. nachfuehren and wie_ganz call plat_common_blit_palette_nachfuehren and plat_common_blit_palette_umsetzen. The forgotten-output test calls plat_common_blit_abgleich_vergessen. The odd-width random test uses the new type and both new functions. The gtest suite name follows the type, so the suite is renamed from BlitAbgleich to PlatBlitAbgleich. Anyone filtering tests by the old suite name has to update the filter, and CI scripts that filter tests probably need a look for that. Other identifiers in the test stay as they are, including the Tabelle_bauen helper, the Bild struct and the W, H and PITCH constants. Renaming the test file's own helpers is outside the scope of this change.

The edge cases are about linkage, not logic. The header declaring these functions must be updated in step, including any extern "C" block, or the link fails. Any leftover use of the old names, in a backend not built on this machine or behind an #ifdef BLIT_X86 path, will only show up on that configuration. So I will grep the whole tree for "Blit_" and "BlitAbgleich" rather than trust one build. The constants BLIT_EINFACH, BLIT_SSE2 and BLIT_AVX2 keep their upper-case names, since they are enum-style constants and the convention keeps those as they are.

The internal pfad() helper and the g_pfad global already follow the new style. Only the exported names change, so the dispatch logic stays untouched: the first call to pfad() still caches the result of plat_common_blit_bester_pfad.

For tests, the existing suite already pins down the behaviour that matters. The first frame converts everything. An unchanged frame converts nothing and leaves the output alone. A single changed pixel anywhere matches a full conversion. Bytes past the row width are ignored. A palette change, or forgetting the tracking state, converts everything again. Random runs in odd widths match a full conversion. These tests must pass unchanged apart from the names, which will be the evidence the rename is purely mechanical. The benchmark must also still build and report rows converted the same way.